Saving the options rewrites the settings file in place. If the write is cut short or the disk is full, the file can end up truncated or empty. The previous good file is lost, and the next start silently loads nothing. Saves should either replace the file whole or leave the old one untouched, and loading an empty settings file should be reported rather than accepted.

Today Options::Save opens the path with fopen "wb", fwrites the text and checks fwrite and fclose. By then the truncation has already happened, so any failure leaves a broken file where the old one was. Options::Load parses whatever text it reads, so an empty file counts as a successful load. FileSystem::SaveFile, JpegFile::Write and WriteVideoFile each hand-roll the same write-to-".tmp"-then-rename pattern, with slightly different syncing and cleanup. I am pulling that into one shared AtomicFile helper in core and pointing all four writers at it. The alternative of copying the tmp-and-rename code into Options again would give a fourth copy. The JPEG path in particular currently does its own fflush and fsync, and with the helper that step probably moves into Commit.

Save keeps creating the parent directory first. On failure it now logs that the previous file is kept. Load rejects empty text with its own logged error and returns false, because atomic saves never leave an empty file, so one that is empty was cut by something else. The header comments need updating to say both things. Tests should pin down three things: a failed write leaves the earlier file byte for byte, no temporary file is left behind, and Load of a zero-length file returns false without changing any values.